Printing the information report today means the report code collects its own facts. It reaches into global program state, platform queries and identity constants, and it requires the build-time define to be set just to compile. That ties a pure output routine to the whole program and makes it hard to test. The report printer should take the facts it is given and only print them.

Right now print_information_report builds a ReportFacts itself. It pulls the title, version, author, place and web address from the identity constants, reads the build time from a kBuildTime that comes from ZRN_BUILD_TIME, and takes the commit from ZRN_COMMIT. It queries the platform for user name, computer name, memory and processor brand, and it reads window size and program directory through state(). That is why this file includes app/identity.h, app/program_state.h, build_identity.h and platform/system_info.h, and why it carries the #error guard for ZRN_BUILD_TIME. The formatting part, report_pieces(facts), already works purely on a ReportFacts. The coupling lives entirely in the printing entry point.

I'll change it to print_information_report(const ReportFacts& facts), keeping only the loop that sets colours and prints the pieces. It still leaves the console yellow on black as before. The gathering moves to the caller, which builds the facts from the ProgramState it already has. The build-time guard and define move to the place that exposes build_time(). The header declaration and every call site need updating to pass facts. Any test can then hand in fixed facts and check the printed pieces and colours, without a real machine, global state or a build-time define. The gathering step should be checked separately so it still fills every field, including the window size and program directory.